The class that walks the Favorites folder still exposes a bookmark-folder getter and setter and stores a folder name. The walk never reads that value and always uses the user's Favorites folder. This misleads callers into thinking they can pick a folder. Remove the unused surface.

Today the class holds m_bookmarkFolder and offers BookmarkFolder() and SetBookmarkFolder(). The comment on them admits they exist only for callers that name a folder, because the walk always goes to the user's Favorites folder. So the setter has no effect, and the getter just returns whatever was last stored. Keeping a setting that does nothing is worse than having none, because a caller can set it and get no warning. I could make the walk honour the folder instead, but nothing needs a choice of folder, and the documented behaviour is Favorites only. Removing both accessors and the member is the honest fix. The same cleanup also trims unused accessors in another class and needless external linkage on two free functions.

Any caller of SetBookmarkFolder or BookmarkFolder will stop compiling. I still need to search the project for those calls and delete them, which is probably easy since their values were ignored. No behaviour changes, so there is nothing new to test. The existing tests of the walk still need to confirm that records get IDs from 1 in the order the files are found, and that an empty folder tells the user and returns nullptr.